If the player takes the game disc out of the media drive during play, screens just come up without their pictures and nobody is told why. The player should get a single clear notice that the disc seems to have been removed, with how to fix it. Also, when a drive is refused in the options because it has no pictures, the dialog should propose a drive that actually has them, not a stored drive that may be empty too.

Right now a picture load that fails is silent. Also, when a drive is refused, `conf::recusa_unidade` and `Conf_cd::Command1_Click` fall back to the stored drive (`indice_cd` / `cd_guardado`) without checking that it still holds the pictures. If the disc is gone, that fallback is no better than the refused choice. I add `unidade_proposta`. It returns the preferred drive if that drive has media, otherwise the first of drives 0 to 5 that does, otherwise the preferred drive. Both dialogs then select that drive, so pressing Enter takes a drive that works.

For the notice, I hook the platform's picture-failure handler once, from `registra_formularios`, through `avisa_disco_retirado`. It reacts only to paths under the session's `dir_anima`, compared ignoring case. One missing file does not mean the disc is gone, so I invalidate the path cache and re-check the `\anima` folder before warning. I remember the drive I have already warned about so the notice appears once per drive, not for every failed picture. The box waits for `AfterNextPaint` so it does not appear in the middle of loading a screen. A test should check that there is no notice when the folder still exists, exactly one notice per drive, and that the proposed drive is the first drive with media.